When auto-complete is on in a combo box, typing "in" completes to "input Register", keeping the user's casing for the typed part. The field should show the matching item exactly as it is written ("Input Register"), so the text matches the item that is selected.

Right now AutoCompleteTyped walks the items and takes the first one that is longer than the typed text and starts with it, ignoring case. It selects that index and then builds the field text as the typed string plus the rest of the item. Because the match ignores case, the typed prefix can differ in case from the item. The field then shows a mixed string like "input Register" while ItemIndex points at "Input Register". The fix is to set the edit text to the item itself and keep the selection over the part not typed. The selection start and length still come from the typed length and the item length, so they stay correct.

One side effect: after backspace removes the completion, what is left is "In", the item's own casing, not "in". I'll update the test to expect that. I'll also reword the AutoComplete comment to say matching ignores case and the item's text is shown. The test should pin the completed text, SelStart 2, SelLength 12, ItemIndex 1, and the text left after backspace.